An effect file that declares a struct and its variables in one statement, such as `struct L { float3 d; } light, lights[2];`, is not parsed fully. Only the simplest `struct S { ... } s;` form is handled, by a trick that re-reads tokens. Every name after the closing brace should become a parameter of the new struct type, each with its own array length, so real effect files load with all their parameters.

Today, after the closing brace of a struct body, ParseStruct steps `pos_` back one token and hands off to ParseDeclaration. ParseDeclaration then carries a special modifier case that skips a `}` when the token before it is also `}`, so the brace counts as the type of `S s;`. It is fragile, and it leans on ParseDeclaration reading the struct's own name as a type. I would rather not stretch that hack to cover comma lists and arrays. Instead I build an FxType right in ParseStruct, with base Struct and name set to the struct's name, and loop over the declarators. Each one gets a fresh copy of the type, so `lights[2]` sets its own `elements` through ArrayLength without touching `light`. Then ParseParameterTail handles semantics, annotations and initialisers.

Since I build each parameter myself, I also have to repeat the checks the normal path does: a name declared twice, and the kMaxFxParameters limit. The loop ends at the first token after a declarator that is not a comma, and that token must be a `;`; ExpectName reports "a name or ';' after the struct" when neither a name nor a `;` comes. With this in place, the `}` case in ParseDeclaration has no caller left and goes. The test should add `struct L { float3 d; } light, lights[2];`, expect two more parameters, and check that the last one has type name "L" and 2 elements.